When I leave the weekly or daily planner page with unsaved picks, the save prompt offers only yes or no. Cancelling it still switches pages or opens the report. Cancel should keep me where I am with my picks intact and stop the requested action. Otherwise an unintended click can throw away planning work.

Today every navigation handler, including the report entries in this file such as the weekly menu, recipe, meal selection and ingredients list, calls CheckChanges() and then carries on regardless. CheckChanges asks a yes/no confirm, saves on yes, and then clears WeekGridChanged and DailyMenuChanged either way. A cancel (Escape or the box's close button) therefore counts as "no": the picks are flagged clean and the action goes ahead. My fix is to make CheckChanges ask a yes/no/cancel question and return false on cancel, leaving the page and flags untouched. Each caller then returns early.

I am not using some shared pre-navigation hook, because the callers differ too much. The report handlers, the page switches, the import action, and the calendar click all need the same guard. The calendar also has to put its old selection back, with signals blocked, which means remembering the date that was last shown. closeEvent needs the same three-way answer so that cancel ignores the close. A test should pin down that cancelling leaves the page, the flags and the report untouched.